The design dialogs' row pictures mark too much of the sample. Today the only thing the sample layouter returns is the equation's ink as one undivided set of contours. The picture maker cannot tell where the individual letters are, and it has no way to find where outlines cross a horizontal or vertical line. Because of that, a row's mark cannot single out the part of the sample its parameter sets, and a distance cannot be measured between the two inks it separates. We want rows whose marks point at the specific letters or gaps the parameter controls, so each picture reads clearly in the panel.

Right now SampleLayouter::LayOut parses the equation text into an EquationDocument, resolves it, and builds export display items for the entire tree. It then walks the resulting DisplayList and appends every ExportCurveItem's contours into one Ink. For a mark that encloses the whole moved region, that is enough. What the pictures need now is narrower: a mark on the part the parameter sets, and dimension lines drawn between two particular inks. Neither is possible from a single combined contour list. I need the contours of each letter on its own, plus a way to find where outlines meet a level or upright line, so a measurement can start and end on real ink edges.

To get per-letter ink, I will give LayOut an optional std::vector<Ink> *letters output, defaulting to nullptr so existing callers keep compiling. When it is non-null, LayOut clears it at the start. After the ink is built, it walks the document tree from root. I considered trying to split the combined Ink back into letters afterward, grouping contours by nesting or by box overlap. That would fall apart on glyphs like "i", and on italic letters whose boxes overlap. The document already knows its glyphs, so reading them from the SymbolRunNodes is the reliable route.

I only take runs made purely of ASCII Latin letters, and only when the text length equals GetGlyphCount. That equality guarantees one glyph per character, so each Ink corresponds to a single letter. Runs with digits, operators, ligatures or multibyte text are skipped entirely. For each glyph I:
- skip it if its slot is out of range (at or above DocumentFontSet::kSlotCount) or its font slot is null,
- pack its four colour bytes into a uint32,
- place it at the run's absolutePosition, adding the glyph's x offset and subtracting its y offset,
- take the scale from the diagonal of its transform.

BuildGlyphExportItems then produces curve items into a temporary DisplayList. I append their contours, purge the list, and push the Ink only if it is non-empty. The recursion descends into every subnode that is a document node, whether or not it is a letter run, so letters in scripts and fractions are found too.

The fonts come from document.design.fonts, the resolved factory fonts, in line with the existing comment that the parameters' fonts are not used. I still need to check that this placement matches what the whole-tree export produces. Probably the sign of the y offset and the transform diagonal are the points to verify against the existing letter ink.

AppendCrossings is a plain geometric helper. For each quadratic, I solve for where its coordinate along the line's normal equals `at`. If the quadratic term is nearly zero, below 1e-6, I fall back to the linear root. When the linear term is also negligible the curve runs along the line, and I record nothing. I keep roots with t in [0,1] and append the other coordinate evaluated at t. A double root at a tangent point gets appended twice, and a root at a shared endpoint can show up once from each adjacent curve. Callers will probably sort the crossings and take the extremes rather than rely on parity. The helper is declared in the header next to BoxOfInk.

The picture code and its tests move along with this: rows use their own sample and frame, and the mark test checks overlap instead of containment. Tests should pin down the following:
- a letters request on a sample yields one Ink per Latin letter, each lying inside the total ink's box,
- a non-letter sample yields none,
- crossings of a known shape at a known line come back at the expected coordinates,
- each row's distance mark spans the gap between the two inks it separates.